The DirectSound emulation refuses any buffer whose sample rate differs from the rate the sound server runs at. Songs at 44.1 kHz then fail on a 48 kHz device. Any rate should play at its true speed and pitch, and mono should come out of both speakers.

Today the device test in RefusesWhatItCannotDo expects DSERR_BADFORMAT for an extensible float buffer at 48000 Hz, because the server does not run at that rate. That refusal is what breaks playback on real hardware. The device now opens a single PortAudio stream at the device's own rate, trying defaultSampleRate first so the sound server does not convert twice. The stream has at most two channels, and each buffer goes through a windowed-sinc resampler into it. A rate mismatch therefore stops being an error. Converting per buffer is better than opening one stream per buffer at the buffer's rate, because that would convert twice and cannot match the server.

The refusal case has to go. A real limit should replace it: more than two channels is still DSERR_BADFORMAT. The surround descriptor must be sized in whole 3-channel frames (3 × 4 bytes × 100), so the test fails on the channel count and not on the size check. The player tests should check, across file and device rates, that the recording matches an ffmpeg resample and that mono reaches both outputs.